The C++ sources, tests included, are not formatted consistently. Some long statements wrap at arbitrary points, while other code that would fit on one line is still split across several. Struct initialisers and empty constructor bodies also vary in style from file to file. We want one uniform layout across the project, so that reviews show real changes and not whitespace noise.

I'm applying one shared formatting style to every file. In this test file that makes two changes and no behavioural ones. First, the ErrorLog(...).ReportError(...) call inside the loop runs past the column limit, so it breaks before .ReportError and takes a continuation indent. Second, the expected line for lines.at(8) is built from two adjacent string literals, "ErrMessage : Caf\xE9 \x80" and "5 ?\r". The formatter puts each literal on its own line, aligned under the first one.

The split literal needs care. The break is there because the \x80 escape would otherwise swallow the 5 as a hex digit, so the two literals must stay separate even though they now sit on different lines. The bytes the test compares stay exactly the same. The existing tests should pass unchanged, and that is all the verification a whitespace-only change needs. The same style is also applied elsewhere: struct members are put on separate lines, empty constructor bodies collapse to {}, and long argument lists are rewrapped.